The settings menu commands for the speed templates (the general speed set plus the high, medium and low speed templates), the pulse settings and the version number are hard-wired into the view's dialog switch. Those dialogs sit beside the rest of the settings work and should be owned by the settings subsystem, not by the view. I want the view to hand these commands to whatever the settings module registers, while keeping the refusal checks and every other dialog behaving exactly as now.

Today `CSMTView::OpenSettingsDialog` reads the busy flag and the comm model, runs `CheckSettingsCommand` through `ShowSettingsRefusal`, and then maps each command id to a `PlaceholderDialog` member in one switch. For `cmd::SpeedSet` and the three speed-template commands it also calls `m_DialogSpeedTemplate.SetPage(SpeedTemplatePage(id))` before choosing that dialog. `cmd::SetPulse` and `cmd::VersionNumber` map directly to their members. This means the view has to know every settings dialog and the page logic of the speed template. That tight coupling is what I want to remove.

I'll give the view a map, `m_DialogOpeners`, from command id to an opener callable. The lookup goes after the refusal check, so busy and machine-type gating still apply to every id. If an id is found, its opener is called with the id and the function returns. Passing the id matters because one opener covers all four speed commands and still has to choose the page. The map is filled from `WireSettingsSubsystem(*this)`, which I call at the end of `WireSteps` next to the existing step wiring. I'm choosing a map over adding more switch cases because the settings module can then register its own dialogs without the view including their headers.

That settings-wiring unit, and the view header's member for `m_DialogOpeners`, still need writing. The `m_DialogSpeedTemplate`, `m_DialogSetPulse` and `m_DialogVersionNumber` members and their declarations probably become dead and should be looked at. One edge case: if an id has no registered opener, it hits `default: return` and silently does nothing. Tests should check that each of the six ids reaches a registered opener with the right id, that a refused command never reaches an opener, and that the dialogs still in the switch open unchanged.